In the test helper writeOrientedPicture, the optional ICC profile gets duplicated into a local QByteArray just to get a writable pointer for FreeImage. That copy is pointless, and it makes the ownership look murkier than it is. The profile should be attached directly, with a note saying why that is fine.

Right now writeOrientedPicture builds the FreeImage bitmap, sets the XMP packet with tiff:Orientation, and if iccProfile is non-empty it copies the const QByteArray into a local `profile`. It then passes profile.data() and its size to FreeImage_CreateICCProfile. The only reason for the copy seems to be that the API takes a non-const void pointer, so a mutable buffer was needed. My understanding is that FreeImage copies the profile bytes into the bitmap rather than keeping the pointer. If so, handing it iccProfile's own storage through a const_cast is fine, and no detach or extra allocation happens. I should still check the library docs or source for that copy behaviour, and leave a brief comment there so nobody later brings back the local buffer.

Behaviour must not change. An empty profile still attaches nothing, the size is still passed as long, and the save call after it stays the same. The tests that read back embedded profiles from these generated pictures should keep passing unchanged, and they are what pins this down.